Today the tools can take files out of a D88 or raw disk image (mektarn), report on an image (d88info) and convert between containers (d88conv). There is no way to put edited files back into a copy of the game's disk. A new command, mektarn-pack, invoked as "mektarn-pack IMAGE [OUT]", should do this. It must follow the same argument rules as the other programs, meaning usage errors, -h, --version and "--". That way scripts and drag-and-drop users get answers they can predict.

The argument test keeps a table of Program entries. Each entry holds a name, a runner and the expected usage line, which at present are mektarn, d88info and d88conv. EveryListGetsADefinedAnswer checks each argument list against a kUsage, kHelp, kVersion or kRuns answer. The new pack command has its own RunPack(argc, argv, out, err, hooks), and the last parameter defaults. So I add a small Pack wrapper, the same way Conv wraps RunConv, to fit the four-argument Command shape. I also add a kPack entry whose usage text is "Usage: mektarn-pack IMAGE [OUT]\n".

The cases should pin down the argument grammar for pack specifically. These must give usage: no arguments, an unknown option (--sectors, which only d88info accepts), three positionals, an empty IMAGE, an empty OUT, a bare "--", and "-h" given after IMAGE. Help and version must work only when they are the first argument. A "--" followed by IMAGE and OUT has to run. OUT is optional, but I don't test a run with a single positional here. With OUT left out, RunPack writes to the path PackedPath names, beside the image. That is better pinned by the console drop test, which checks the "Done:" line and that nothing is written when a file no longer fits.

RunPack probably reads the image and the files of the current folder. A run that should succeed therefore needs a folder the table's runner sets up, such as one mektarn has extracted into. I still need to check that the harness gives pack a working directory where it can finish with status 0. The kRuns case fails otherwise. The pack.h include goes alongside the other command headers.